The test helpers are spread across inconsistent include locations: some under a host folder, some under a reliability folder, and some included by bare name. The product-specific portamento speed parameter also sits with the generic parameter classes. On top of that, the reliability check for parameter text parsing keeps its own private owner class that copies the shared FakeOwner. I want the helpers reachable from one consistent place, the product parameter kept apart from the generic ones, and this check using the shared fake owner, so there is a single owner to maintain and keep in step with the interface.

Today the reliability check defines a local `CountingOwner` that implements the whole `ParameterOwnerInterface`. Only `parameterChanged` does anything: it increments `changes` and stores `lastTag`. The other methods return resultNoInterface, resultFalse or 0, and `AddRef`/`Release` return 1 so the owner can live on the stack. `checkFromText` attaches the parameter to this owner with tag 7 and calls `setValue(start)`. It then zeroes `changes`, optionally switches reporting off through `Parameter::reportingOption`, runs `fromText`, and expects one report with tag 7 exactly when the value moved and the run was not silent. Otherwise it expects none.

The problem is duplication. The other suites already include a shared `FakeOwner`, and this file has its own near copy of it. Any change to the owner interface has to be made in both places. The include paths are also uneven. This file pulls `DecimalReading` from a tests/reliability path while other suites use tests/host paths or a bare `FakeOwner.h`. `PortamentoSpeedParameter` lives under parameters/ even though it is a product parameter. I am moving the shared helpers under one testing/ include root and the product parameter under product/, and updating every user of those headers: the gtest suites, the model check, and the module source.

I could add a counter and last-tag field to the shared fake so this file keeps its current form. But the fake already keeps a list of reports, each carrying a `tag`, and that list holds everything this check needs. The count is `reports.size()` and the tag is `reports.back().tag`. Resetting becomes `reports.clear()`. That keeps one shape of fake for all suites and leaves nothing extra in it that only one caller uses.

Some details need care. The clear has to stay after `setValue(start)`, because that call may itself report when it changes the value, and it must not count against `fromText`. `size()` is unsigned, so I compare it against `1u`/`0u` to avoid a sign-compare warning. The failure message switches to `std::to_string(owner.reports.size())`. The tag lookup is guarded by `!reported || ...`, so `back()` is only reached when `reported` is true, and the size check requires exactly one entry in that case, so `back()` never runs on an empty list. I still need to confirm that the shared fake is fine to create on the stack and attach to. I also need to confirm that its other interface methods don't change anything `fromText` relies on. Its reference counting probably matches the old stub, but that still needs a look. The build's include directories probably need to expose the testing/ and product/ roots for both the test targets and the module.

The assertions themselves stay the same. Value, owner reports, pending flag and range are checked as before, and the oracle comparison through `DecimalReading` is unchanged. What the test should keep pinning down is this: a non-silent `fromText` that changes the value reports exactly once with tag 7. A silent one, or one that leaves the value unchanged, reports nothing. The pending flag becomes set only when a report happens, and the result stays within min and max.